A reader that tests positions first and then completes the rest of the records can only finish every record in a chunk at once. When only a leading run of the records is needed, it still has to decode all the other attributes to the chunk's end. It should be able to stop after the first N records, leave the later ones untouched, and avoid reading or checking the layer bytes beyond them.

Today LayeredChunkDecoder::decode_rest marks all layers decoded, returns early for a single point, requires the output to hold s.point_count records, and loops from record 1 to s.point_count calling decoder.decode_rest on each. Since the layers decode sequentially, completing a prefix just means stopping the loop early. I give decode_rest a `through` count that defaults to UINT64_MAX, so existing callers keep the whole decode, and use min(through, point_count) as the limit. That limit also drives the early return for counts of 1 or less and the buffer-size check, so a buffer only has to hold the prefix. Record 0 is already whole after decode_positions, so through 0 and 1 do nothing further. The parameter is passed through ChunkDecoding::read_rest and PointCloudReader::read_chunk_rest, with the same defaults.

A test should cover through values of 0, 1, 2, a middle value, the full count and more than the count. It should check that the completed records match the source records and that the later ones keep the bytes left by the positions step.